In the Neraca (balance sheet) window's comparison view, the two date columns carry titles such as "Per 05 Desember 2026". At their fixed width these titles get cut off, so the reader cannot tell which period each column belongs to. The wanted outcome is that each date title reads in full, with its column widening as far as the title needs but never getting narrower than the other amount columns. The window should also open wide enough to show the comparison's columns side by side. A balance comparison whose dates cannot be read is of little use.

Today TFNeraca gives every amount column a fixed 115 pixels through addAmountColumn, and the window opens at 980 by 600. When isComparison() holds, applyView retitles the grid: column 4 becomes "Jumlah", 5 becomes "Naik (Turun)" and 6 becomes "%". Columns 1 and 3 hold the two balances being compared and take date titles. A title like "Per 05 Desember 2026" needs more than 115 pixels in the header font, so the header elides it and the dates become unreadable.

I could pick a bigger fixed width, but that depends on font and style and would waste space in the plain view. Measuring is better. In applyView, right after the titles are set, I take the grid view's horizontal header and measure each of columns 1 and 3 with its fontMetrics().horizontalAdvance on the column's title. To that I add twice the style's PM_HeaderMargin plus a few pixels of slack. The width becomes the larger of that result and the normal amount width. Measuring in applyView means the width follows whatever dates are chosen, and qMax keeps a short title from shrinking the column. To avoid repeating 115, I give the least amount width one name in the anonymous namespace and use it for saldo1 and saldo2. The jumlah1 column still passes a literal 115 for now.

Raising the starting width to 1040 lets the widened comparison columns sit side by side without a sideways scroll bar at the default size. This still needs a look against the live windows test, which probably flags a grid that overflows its viewport by only a sliver. Elsewhere in the change, voucher-number columns and the window bar are widened by measuring in the same way. I also need to check that outside the comparison view the date columns keep their normal width. applyView only widens them inside the comparison branch, so whether a column that has grown shrinks back later depends on how the plain view sets its widths.

A test should switch to comparison with a long date title and check that columns 1 and 3 are at least as wide as their title's horizontal advance, and never narrower than the least amount width. It should also check that the whole set of grid columns does not pass the viewport by a small overflow.